The web page downloads texture pages without the names that `tr4tool pages` gives them. It should offer each page under the same file name the command writes, such as pagina_07.png, so a set from either place can replace the other. Today the ".png" ending is added inline wherever a page's file name is built.

Today the header declares only NombrePagina to name a page, and it gives the bare name of a page. The file name PaginasPNG writes is built in place as NombrePagina(i) + ".png". The worker module now has to tell the page what name to offer each page under. If it copied that concatenation, the command-line tool and the web page could drift apart the day either spelling changes. So I am putting the full file name behind one function, ArchivoPagina, declared beside NombrePagina. PaginasPNG will use it, and the worker's new export that returns a page's name will call it too. The comment on PaginasPNG changes to point at ArchivoPagina instead of restating the concatenation.

There is nothing subtle here. ArchivoPagina simply returns NombrePagina(pagina) + ".png", so the padding rules and the handling of pages past 100 carry over unchanged. A test should check that ArchivoPagina matches the names PaginasPNG puts under its folder prefix for a few indices, including a low one and one in the hundreds. Anything else that still appends ".png" itself probably needs a look.